The bad-input tests for unpacking and repacking ZRK.DAT only pass on POSIX hosts. They expect error messages that join the work folder and Output's files with '/'. They compare folder snapshots assuming '/' separators. They also assume that device names, ':', trailing dots and spaces, and control bytes all become files inside Output, which the Windows naming rules refuse. The suite should check the same behaviour on Windows and POSIX: paths in expected messages written as each platform shows them, and the odd-names case expecting refusals under Windows rules and plain files under POSIX rules.

Today an expected error names the work folder with '@', and `withWorkFolder` replaces each '@' with `work().string()`. The rest of the path is hard-coded with '/', as in "@/Output/GONE.BIN" or "@/ZRK.DAT is damaged: ". On Windows the program probably reports backslash paths, so these strings can never match there. `outsideOutput` and `outputFiles` take `test::snapshotTree` paths as they come and filter on "work/Output/" and a trailing '/'. If the snapshot yields backslashes, the filter misses and the trees differ for the wrong reason.

For messages, I want the expectation to name only the part below the work folder and let the platform decide how it is joined. I'll wrap that part in angle brackets, in the archive's own form with '\' as the separator, for example "<Output\GONE.BIN>". `withWorkFolder` will then turn each bracketed span into `nativeChildPath(workDir(), inner)`, which probably already exists elsewhere and should be checked. I could instead keep '@' and swap '/' for the preferred separator throughout the text, but that would also rewrite slashes that belong to the name itself. The RootedName case shows why that matters: the manifest holds "/OUT.BIN", and the expected text "<Output\/OUT.BIN>" keeps the leading '/' as part of the archive name. Only the conversion for this host can decide how that shows up. After each replacement the loop moves `open` past the inserted path, so a '<' inside the substituted path is not read as a new marker. Every expected string closes its brackets, so I won't handle a missing '>'. The comment on `BadInput::error` and `kDamaged` change to match.

For the trees, I'll add a `treeOf` helper that snapshots a root and rewrites '\' to '/' in each path. Both `outsideOutput` and `outputFiles` then filter its result with `std::erase_if`. The filters stay the same: drop "work/Output/" entries, or drop folders ending in '/'. The expected trees stay in '/' form on every platform.

The odd-names case is the substantive difference between hosts. Under POSIX rules all of `kOddNames` become files inside Output. Under Windows rules the first nine are refused. I'll build it in an `oddNames()` function that checks `hostNameRules()`. When the rules are Windows, it fills the refused list from the first nine of `kOddShown` for `unpackLog` and erases the first nine entries of `kOddFiles`. That relies on `kOddFiles` listing those nine first, in the same order, which I need to check. The last field keeps its slice of the first nine of `kOddNames` on both hosts. The error stays empty, because refusals are logged and the run still ends normally. The nine goes into a named constant instead of a bare literal, and the label becomes "OddNames", since "StayInside" is no longer true everywhere.

Other files need a look. The program's own messages must produce what `nativeChildPath` produces. `hostNameRules` and `NameRules` must be reachable from this test, and `workDir()` must be the same folder as `work()`.

The tests should pin down several things. Every message path, including the rooted one and the manifest's own path in NoEntries, matches what the host prints. Nothing outside Output changes on either platform. On Windows the odd names are logged as refused and leave no file, while the remaining odd names and all POSIX names land inside Output.